Today, once an animation is started, tests cannot see what it was asked to do. Code that fades views, such as an ad's end card, needs tests that check a view's target values, duration, delay and start time without driving the clock to the end.

Right now `Animator::animate` copies the view's current values into a `Running` entry and wakes the timer. That entry stays only while the animation runs, and its values change with each tick, so a test has to advance the clock and watch the view. I want the animator to keep an append-only log of each property animation request: the view as a weak pointer, so a dead view is never kept alive, plus the target values, duration, delay and the clock's time at the request. I record it in `animate`, after the null-view early return, so a request without a view leaves no record. Keyframe animations go unrecorded for now.

The lookup walks the log newest first and compares the locked pointer. That way a view that has already been destroyed gives nullptr, and a null argument gives nullptr only while no recorded view has died. The log is never trimmed, so it keeps growing during a run. That is acceptable for a test aid, but it still needs a look in long sessions. A test should check the duration, the target alpha, the start time equal to the clock's now, that `lastFor(nullptr)` is null, that completion fires only after the clock passes the end, and that exactly one record exists.